The live heart-rate meter is always lime text on black. During an exercise test it should warn the operator: turn yellow with red text once the submaximal predicted rate is reached, and red with white text at the maximal rate. Other exams keep the plain meter.

Today paintEvent fills the meter box black and draws the rate with a fixed lime pen, whatever the exam and the rate. The exam header's predicted submaximal and maximal rates are not carried into the live status either. So I need fcSubmaxima and fcMaxima atomics next to examKind in LiveExamStatus. Whatever loads the exam header probably has to set them, and that still needs a look. I'll put the colour choice in a pure function next to BeatWindow rather than inlining it in paintEvent, so a unit test can cover it without a widget.

The rules: only exam kind 2 and a positive rate qualify. The maximal threshold is checked first, so a rate at or above both gets white on red. A threshold of 0 means "not set" and never triggers. Every other case returns black with lime 0x00FF00, the same colours as now. The test should cover the boundaries: exactly at max, between sub and max, one below sub, a non-exercise kind, and thresholds left at zero.